The outcome code interprets the QR reader's exit statuses through bare numbers. Decoded is 0, nothing-found is 1, unreadable is 3 and too-large is 4. These values sit in local constants in one place and in a literal comparison with a comment in another. If the reader's statuses ever shift, these readers will silently misclassify images. The status values should come from a single shared definition.

Right now OfQrFirst declares its own local constants, Decoded = 0 and NothingFound = 1, under a comment saying the worker's statuses are QRCode's. ReaderCouldNotLoad, in another file, compares the status against 3 and 4, with a comment naming them unreadable and too large. So the meaning of each status lives in three places: the reader, this file and that helper. Nothing ties them together. I want one header of named exit codes, with ExitDecoded, ExitNothingFound, ExitUnreadable and ExitTooLarge in a reader namespace. Both files include it and compare against those names. I could keep the local constexprs and just initialise them from the header, but that still leaves duplicate names. Using the shared names directly is simpler. The reader itself should probably emit these same constants too, and that still needs a look.

The behaviour has to stay identical. A status of decoded with a non-empty codes list yields Decoded. Unreadable or too-large goes to MarkUnreadable. Otherwise, any status other than nothing-found, or a non-empty leftOut, sets outcome.error to the reason. A test should feed each named status through OfQrFirst and ReaderCouldNotLoad and check the resulting outcome. It should also check that the header's values match what the reader actually returns.